Two explanatory comments in the TCP sawtooth model code read badly. The one above TcpSawtoothSize has a sentence fragment where it should say what the function returns, namely the queue's mean over the sawtooth. The one after it says "flows flows", which is a stutter. Both should read as plain, grammatical sentences so the model's derivation is easy to follow. The code itself should not change.

The comment on TcpSawtoothSize describes the window sum W climbing from half of top (bandwidthDelay plus buffer) up to top. At each W it spends time in proportion to max(W, bandwidthDelay) dW. That part ends with a semicolon-worthy break, and then comes "The queue's mean over that time (the queue of the sawtooth of TcpSawtoothUtilisation)." That is a noun phrase with no verb, so it never says that this mean is what the function computes. I'll join it to the previous clause as "this is the queue's mean over that time" and trim the parenthetical to "the sawtooth of TcpSawtoothUtilisation". The ns comparison figures after it stay exactly as they are.

The next comment opens "How far the windows of flows flows reach". The doubled word probably comes from a parameter named flows, but in prose it reads as a typo. "Of that many flows" keeps the link to the count without the stutter. I'm not renaming the parameter or touching any code: both return expressions, the bottom >= d branch, and the ramp between none and a quarter of the buffer all stay as they are. I'm only changing wording, and I'm keeping the line widths roughly the same so the reflow doesn't spill onto other lines. Nothing here changes behaviour, so no test is needed. The existing numeric tests against the ns figures should still pass unchanged.